Exported FEN always gives the fullmove number as 1, and the number in a loaded FEN is checked but then dropped. A game that starts from a FEN with move 40, or that has simply gone on for a while, reports the wrong move number in its final "fen" line. The move number should be kept from the FEN, count on correctly as the game is played, and be written back out.

Today SetPositionFromFen only checks the sixth field: it calls ParseCount(fields[5], 999999), rejects anything below 1, and throws the value away. PositionToFen then appends a hardcoded " 1". The position has no field for the move number, so nothing can carry it. I'll add fullmoveNumber to MoveFields, since a move's undo already restores that record in one step. InitPosition sets it to 1, and both MakeMove and MakeMoveByDefinition bump it after black moves. SetPositionFromFen keeps the parsed value and defaults to 1 when the field is missing. The 999999 limit becomes a named MAX_FULLMOVE_NUMBER in the header, with a comment saying it leaves room to count on without overflow. The error message should state the allowed range.

The test helper SamePosition has to compare the new field, or make/undo round-trips won't catch a missed restore. Tests should pin down several things: a FEN round-trips with its move number intact, a five-field FEN exports as 1, 0 and a number over the limit are rejected, and the number goes up only after black's move and comes back after undo.